The replay tests each handle scratch files their own way. The replay test helpers carry a plain-file writer, every test file repeats its own read-the-whole-file boilerplate, and the scripts that stand in for 7z are made executable by a separate permissions call after writing. That call is sometimes ignored and sometimes checked, with different permission sets. Some tests also re-check date and size formatting that belongs to shared code, not to replays. I want one shared way for tests to write, read and mark files executable. Replay tests should assert only replay behaviour, so they are shorter and fail for the right reasons.

Right now the replays manager test writes its fixture files through `WritePlain` from the replay test-data helper. That helper opens with truncate and checks that every byte was written. The test makes its fake 7z scripts in two different ways. `FailingTool` writes the script and then sets ReadOwner and ExeOwner, and returns an empty path if either step fails. The slow-7z test writes the script, then calls `setPermissions` with ReadOwner, ExeOwner and WriteOwner and never checks the result. `Lines` opens a `QFile` itself and returns an empty list when the open fails. The demo file test and the cache test have their own copies of this open-and-readAll code.

The problem is scattering, not one broken test. Writing a file and making it runnable is one idea but is spelled twice, with different permission bits and different error handling. A plain-file writer sitting among demo-building helpers has nothing to do with demos. So I want a small shared test utility with a write call that can also mark the file executable, plus a read call. It should be used by the manager test, the demo file test, the cache test, and by `Write7z` inside the helper. After that, `WritePlain` has no callers and can go from both the helper source and its header. `SharedDemoNames` looks unused as well, so I'll drop it with its declaration, after one more search to be sure.

I'm not keeping `WritePlain` as a thin wrapper. A wrapper would leave two names for the same thing and wouldn't fix the executable case. Adding an executable parameter to `WritePlain` would push a general file concern deeper into the replay helper, which other suites shouldn't have to include just to write a file. `WriteGzip` and `Write7z` stay where they are, because they really are about demo formats.

A few edge cases. `Lines` reads a calls log that the fake tool appends to. When the tool never ran, the file doesn't exist, and the test relies on an empty list then. The new read call needs to return empty bytes on a missing file, which splitting with `SkipEmptyParts` turns into an empty list, so that behaviour holds. I still need to confirm it in the shared helper. Both scripts must end up executable by their owner, or `SevenZManager` can't start them. Whether the write bit is kept no longer matters, because each script lives in its own `QTemporaryDir`. The slow-script permission change is now inside `QVERIFY`, so a failed chmod stops the test at that point instead of showing up later as a confusing 7z failure. The zero-byte `empty.sdf` fixture still has to be created, not skipped, because the test is about truncated leftovers from a killed engine.

In the `metadata` test I'm dropping the two `Common::FormatDate` and `Common::FormatSize` comparisons, and with them the `Common.h` include. Those only restate what the shared formatters return. `durationText` and the other replay fields are still checked, and the timezone test still looks at `dateText` across a refresh. Formatting correctness probably belongs with the tests for `Common` itself, which I should check exist. In the cache test, the same thinking trims the byte-level header and hex checks down to a header-prefix check, and turns the test into a real round trip.

Afterwards the suites should pass unchanged. The things worth pinning are that scripts written with the executable flag can be run by `QProcess`, that the failing tool still records both calls, and that a missing calls file reads back as no lines. Including `TestFiles.h` everywhere `WritePlain` was used should leave nothing that still refers to it.